Every lookup computes the MD5 key of each host suffix, path prefix and address it tries, then probes every loaded database for it, even when no database could hold that key. A URL with many labels or a long path makes many such wasted probes. The per-lookup key bookkeeping also allocates a lot of small nested containers. Lookups should skip keys that no loaded database can hold, asking about each key at most once per lookup. Each key should still be computed only once, and every key must stay correct however many a lookup tries.

Today the lookup context caches keys in nested containers. `host_key` clips level and depth, finds the per-level map of depths, and creates the key on first use. `address_key` does the same in a map keyed by address. `parameter_keys` hands out a set of keys. In the cursor code, `list_holds` copies each 16-byte key out of the record into an `md5_key_t` and counts how many of them the set holds. The search loops walk a map from level to a map from depth to run, and they test every run against its key with no way to tell whether any database holds that key at all. The diagnostic tool and the tests read the nested `host_keys()` and `address_keys()` maps directly.

The goal is to let the context take an optional key filter built from the open files, and to have the search ask the context for a key "to search". That answer is empty when the filter says no database holds the key. The verdict has to be remembered, or repeated tries would ask the filter again. The natural place to keep it is beside the key itself. So instead of adding a parallel map of verdicts, I replace the nested maps with one flat list of entries. Each entry holds a kind (host, address, or IPv6 prefix), a level, a depth, an optional address, the key, and a filter state that starts unasked and becomes possible or absent. A linear scan over a few entries should be cheaper than tree lookups, and small lookups avoid allocation if the list keeps some entries in place. Because the list can grow and move, the accessors probably should return keys by value rather than by reference.

Parameter keys move to a sorted sequence, checked with a byte-wise `memcmp` comparison against raw 16-byte keys. `list_holds` can then ask `has_parameter_key` on the record bytes directly, with no copy and no counting, and return false at the first miss.

There are a few edge cases. Level and depth must be clipped before the entry is looked up, so that requests past the URL's labels or path share one entry, as they do now. Address entries must compare the address too, not only kind and depth. The plain `host_key` and `address_key` must still return the key of a pair the filter ruled out, because other code and the diagnostics need it. Without a filter, the to-search form must always return the key. An empty host should still produce no host keys.

Several other places change with this. The search loop changes to the new ordered run list, skips a run when the to-search key is empty, and bounds the address phase by the runs at the IPv6 and IPv4 levels. The tool's JSON key dump has to rebuild the search order itself, because the flat list holds keys in the order they were hashed, so it sorts by address, level and depth. The existing tests that compared nested maps instead compare a sorted list of kind, level, depth and key.

The tests should pin down several things. Parameter keys come out in sorted order, and `has_parameter_key` answers both present and absent keys. A URL with many levels and depths yields correct host and address keys, and after two rounds of the same requests the list holds exactly one entry per distinct pair, 41 × 5 + 41 for that case. With a filter, a held key is handed out, and an unheld one is answered empty on every round and recorded as absent. The plain accessor still gives the ruled-out key, the database still finds the record, and an unfiltered context hands out every key.